The settings layer reaches up into the document layer. The shell-services code includes the document form and rich text box headers just to put focus back on the active document's text after an external-program pick is cancelled or fails to start. Settings code should not depend on document internals. Focus still has to return to the document text in both of those cases.

RunExternalProgram calls a private helper, FocusActiveDocument, in two places: when the user cancels the program picker, and when startProgram fails after the choice is saved. That helper takes ActiveForm(), which gives back a Form2, and calls SetFocus on its RichTextBox1. The only reason Form2.h and RichTextBox.h are included here is that helper, and the same pattern is copied in the options dialog. I plan to remove the local helper and call FocusActiveDocumentText through platform/DocumentLink.h. That is the same route the options dialog is moving to, so settings will stop naming document classes. I will keep the "no active document" case a no-op, as it is now.

The rest of RunExternalProgram stays as it is: the FTP/graphics choice, the dialog titles, and SaveSetting before startProgram. I still need to confirm that DocumentLink provides FocusActiveDocumentText and gives focus to the same rich text widget. A test should check that focus lands on the active document's text after a cancel and after a failed start. It should also check that no crash happens when no document is open.